The fuzz-corpus test that checks the binary readers (command list, checklist and assignments) repeats the same parse, write, re-parse, compare loop three times, and each copy has drifted a little. They differ in whether they assert or expect, which failures name the offending file, and what the output is compared against. I want one shared rule for all three formats: whatever a reader accepts must write out, read back and write out again to the same bytes. The test should be shorter, easy to extend to another format, and keep checking that at least one corpus input is accepted.

Right now BinaryReadersRefuseOrRoundTrip has three hand-written loops over Inputs(target). The commands loop first asserts the corpus is non-empty. For each accepted file it asserts that SerializeCommandList succeeds, asserts that the output re-parses, serializes again and expects equal bytes. The checklist loop does the same, but its first serialize assert carries no file name. The assignments loop is the odd one: it compares SerializeAssignments(list) directly with the original input bytes, not with a second write. Because the commands and checklist loops use ASSERT, one bad file ends the whole test and hides any other failures.

I'll write one template, RoundTrips<T>, that takes the target name, a parse function pointer and a write function returning a QByteArray. It counts accepted inputs and returns that count. For each file it writes the parsed value once, expects the output to re-parse, and expects the second write to equal the first, with the file name on both messages. I'm using EXPECT so every failing corpus file gets reported. The test body adds up the three counts and keeps EXPECT_GT(accepted, 0). Captureless lambdas adapt the serializers that fill an out parameter into the "return bytes" shape. Since T is given explicitly, the lambdas convert to the function-pointer parameter. The Parse* functions need to match bool(const QByteArray&, T&) exactly, and I still need to check that at compile time.

I'm accepting some trade-offs. The assignments check becomes idempotence of a write, not byte-identity with the input, so it is now as strict as the other two formats and no stricter. The wrappers drop the bool returned by SerializeCommandList and SerializeChecklist. A failed serialize probably leaves output that does not re-parse, which the parse expectation would catch, but that is an inference and not something this test guarantees. The explicit non-empty check on the commands corpus also goes away. The accepted-count check still catches a run where nothing is accepted, including empty corpora, but it no longer says which format is at fault.

Values start from T{} for both the first parse and the re-parse, so parsers that append to an existing vector behave the same as before. The test should still show that each format round-trips every accepted file, and that the corpus produces at least one accepted input overall.